The test helpers set up a course folder in two places: Course and WorkFolder each link the staged pictures and install the course database themselves. The copies have already drifted apart, for example in their error messages. There should be a single shared setup routine, so that a fix made once applies to both fixtures.

Right now the Course constructor links every staged *.jpg from stagedDataDir() into its temporary dir. It then calls storage::installCourseDatabase to build valdoria.mdb from schema.sql and the given bank, and calls qFatal on failure. WorkFolder repeats the same linking into dataPath() and installs the database only for Everything. Each copy has its own qFatal text. I'll move this into a shared testing function that takes a folder and a bank. An empty bank means pictures only, which covers the case where WorkFolder has pictures but no database. Course then just forwards dir.path() and bank.

I'm choosing an empty string over a separate flag because WorkFolder already decides what to install from its contents. One thing to watch: Course used dir.filePath, and the helper builds paths with folder + "/". For a plain path these should come out the same. The existing Course and WorkFolder tests should still pass. It's also worth checking that a folder set up with an empty bank has the pictures but no valdoria.mdb.